When a folder is dropped and the window is then closed, the subfolder walk keeps running until it has visited every folder, which can take a long time on a large tree. The walk should end promptly once the window is closing, and the intake should then return no rows.

Today CollectSubfolders walks level by level. AppendSubfolders lists each folder and calls the yield between entries, and nothing can interrupt it. The yield lets the window pump messages, so a close request can come in mid-walk. The walk ignores it and keeps listing until the whole tree is done. I'll add an optional stop predicate next to the yield and check it right after each yield. Doing the check at the yield points makes sense because those are the only moments where the window's state can change. AppendSubfolders will report whether the walk should go on, and both the top-level loop and the per-level loops will stop on that result.

When stopped, CollectSubfolders still appends whatever it has found, as the header will say. FolderIntake then checks the predicate again and returns no rows. Both new parameters default to empty, so existing callers don't change. A test should stop after the third yield, assert the yield count is exactly 3, and assert that no rows come back.